Drawing a texture always covers its whole clipped bounds on the target. A caller that needs only a piece of that region redrawn still pays for all of it, for example the square under a pulsing cursor, or one band of a frame split across cores. The rasterizer should accept a sub-rectangle of the target and touch only pixels inside it. Every pixel it draws there must be exactly the pixel a full draw would produce, whichever sampling loop runs, so that pieces drawn separately join without seams.

Today RasterizeTexture works out one rectangle, area, from the transformed bounds of the image and the target's clip. Everything downstream uses that one rectangle. The integer-shift copy intersects with it. SampleRows and SampleRowsWide walk every row from area.top to area.bottom. Each row starts at column 0 and runs to area.Width(), and both its fixed-point start position and its pixel pointer are taken from area.left. There is no way to ask for less than that.

The obvious shortcut is to shrink the clip to the wanted piece and let area shrink with it. That changes the pixels. The first column's centre, cx, moves to the piece's left edge, so fx0 and fy0 come out of ToFixed from a different double. Every pixel after it is then stepped from a differently rounded start. Two pieces drawn side by side would not match a single full draw, and seams would show between bands or around a redrawn square. So I keep area exactly as it is for positions, and add a second rectangle, drawn: area intersected with the target's part when there is one. drawn only decides which rows and columns get written. Row walking starts at drawn.top, and the column range becomes from and to, the offsets of drawn.left and drawn.right relative to area.left. In SampleRows and the RoughSpan branch of the wide path, the span narrowing simply starts from [from, to) instead of [0, count). Positions still come from area.left plus stepX times first. The integer-shift copy intersects with drawn instead of area.

The plan-driven wide path is harder, because planRows hands back rows over the full width and I don't want to teach every planner about columns. I'll point the plan's firstPixel and top at drawn.top so only the needed rows are planned. Afterwards I trim each planned row to [from, to) in a small post-pass. A row's column comes from its dst offset from firstPixel, modulo stride. Its start moves on by the number of pixels skipped. That advance has to happen in 32-bit unsigned arithmetic, fx plus stepX times skip. The wide loop itself steps in 32 bits, so this gives exactly the value it would have reached pixel by pixel. Doing the sum in signed int32 would risk overflow that isn't defined behaviour, and doing it in 64 bits and narrowing would also work but says less clearly what it mirrors. Rows left empty after trimming are dropped, and the pass is skipped entirely when drawn spans the full width.

For edge cases: if drawn is empty, whether the part misses area or the clip already empties it, RasterizeTexture returns before building the Diffuse. A part covering the whole area must behave exactly as before. The old area.IsEmpty() check becomes a check on drawn. A part that cuts a row where the image is only partly present must still let NarrowSpan and Narrow trim to the image edges inside [from, to). The batch of 64 rows in the planned path now counts rows within drawn.Height().

Beyond this file, RasterTarget needs the optional part rectangle, probably a pointer or optional, since the code dereferences it when set. The callers that want partial redraws, the device's changed-square composition and probably banded drawing, need to fill it in. I should check that nothing else builds a RasterTarget assuming no part.

A test should draw a texture under rotated and scaled transforms once whole. It should then draw it again in pieces, with several sub-rectangles at odd columns and rows that together tile the area, and require byte-identical results. That comparison should run across the plain loop, the wide loop with and without planRows, every blend mode, and the integer-shift case. It should also check that pixels outside the part are never touched, and that steps large enough to wrap 32 bits over a skipped span still match.